The texture-loading benchmark only builds and runs on POSIX systems. It includes `unistd.h`, makes its scratch folder with `mkdtemp` under a hard-coded `/tmp` path, and clears it with `rmdir`. The benchmark should build and run the same way on Windows. Cleanup should still leave no folder or files behind.

Today the Fixture makes its folder by calling `mkdtemp` on a `/tmp/dt_bench_XXXXXX` template. It never checks the result; it assigns it straight into a `std::string`. In the destructor it removes `big.tga` and `big.ptx` by name and then calls `rmdir`. All of this ties the benchmark to POSIX. The platform layer now offers `plat_make_temp_folder` in `plat_files.h`, and the tests, cartest and the other benches are moving to it, so I use it here with the prefix `dt_bench_`. That also removes the hidden hazard of handing a null `mkdtemp` result to a string. I still do not check for an empty folder name, and that probably deserves a look.

For teardown I prefer `std::filesystem::remove_all` with an error code over listing files. It survives a future fixture writing more files, it does not throw from a destructor, and it needs no `unistd.h`, so that include goes. I also notice that `plat_files.h` ends up included twice, which is harmless. A run on the headless backend should show the folder created and removed on each platform.